Degree/radian conversions are written out by hand in several places. This file keeps its own private degrees-to-radians constant and multiplies or divides by it, and the hint-parsing code spells out pi/180 inline. Each copy is a chance to get the direction or the factor wrong. The conversion should live in one shared place and read clearly at each call site, with identical numeric results.

Right now the solver file defines a file-local constant `kDeg` as pi/180 inside its anonymous namespace. `planeCatalogue` multiplies the hinted declination by it before taking the cosine. `orientationOf` divides the atan2 of the CD matrix terms by it to get a position angle, then wraps negative values by adding 360. The command-line hint code computes `corrAsd` using `std::numbers::pi / 180` inline. Reading `/ kDeg` versus `* kDeg` for direction is error-prone. A shared header in state, angle_units.h, with `toRadians` and `toDegrees`, names the direction explicitly. I prefer that to moving `kDeg` into a header, which would keep the multiply-or-divide ambiguity. Once the conversion goes, the hint file no longer needs `<numbers>`. In this file `std::numbers::pi` may still be used elsewhere, so I'll leave its includes alone until I check.

The behaviour must stay the same. The position-angle wrap still runs after conversion. The cosDec > 1e-6 guard near the poles is untouched. Other files that carry their own pi/180 probably need the same treatment and still need a look. A test should check that `toRadians(180)` equals pi and that the two functions round-trip. It should also pin `orientationOf` for a few CD matrices, including one whose atan2 result is negative, so the wrap to [0, 360) still holds.